When a business database on a server is backed up to file, the tables' primary keys and unique constraints do not carry over. Only indexes that were created separately survive, so a restored file table can accept duplicate rows that the server would have refused. The backup should keep every key and unique constraint as a uniqueness rule in the file, and the backup test should cover both kinds.

For a non-sqlite engine, FileStatements builds the file's index statements only from table.schema.indexes, trimming " USING btree" from each. A separately created unique index passes through that list. A primary key or UNIQUE declared in the table definition probably appears instead as a "CONSTRAINT name PRIMARY KEY (...)" or "UNIQUE (...)" clause in table.schema.create, and is then lost. I will match those clauses in the create text and emit a "CREATE UNIQUE INDEX name ON table (cols)" for each, using SqlIdentifier for the table. A unique index gives the same protection in the file and goes through the same path as the indexes already copied. The column-list capture stops at the first closing parenthesis, which works for plain column lists. On the server, constraints and indexes share one namespace, so the reused names should not clash. The sqlite branch still returns the schema unchanged.

In backUpEveryKind, the existing test puts its unique index on 番号, which passes through schema.indexes and never reaches the constraint path. I will make 番号 the PRIMARY KEY and move the separate unique index to 摘要, so one table covers both a key and an index. I still need to check that the generated 摘要 values are distinct across all 90 lines, or the index creation fails. The test should pin that both uniqueness rules survive into the files, and that the contents and backup stamp still match.